Fax image payloads are currently held by value inside the image record, so every copy of a `FaxImage` duplicates the whole encoded bitmap. Images should share their data instead of copying it. TIFF output and bitmap decoding must keep working, including when an image has no data at all.

Today `image.data` is a string held directly in `FaxImage`. The TIFF writer uses `image.data.size()` for tag 279 and appends `image.data` to `bytes`. `FaxBitmap` rejects an image whose `data.empty()` with "empty fax image". Each copy of a `FaxImage` therefore copies the payload. The fix is to make `data` a pointer-like shared handle to the string so that copies share one buffer. Fully dropping ownership would be the other option, but it would put lifetimes at risk. Because the handle can be null, the emptiness check has to cover both a missing buffer and an empty one. That keeps the existing error path for either case.

In the writer I dereference the handle for both the byte count and the append. That probably assumes callers only write images that hold data, so I should check whether any writer call site needs a null guard. The `FaxImage` declaration and every place that builds or fills `data` need updating elsewhere. Tests should cover a null `data` and an empty `data`, both producing "empty fax image". They should also check that a copied image writes the same bytes and the same tag 279 count as the original.